Merging a letter over many records can run the program out of memory or out of stack. The letter's XML parts are parsed with no limit on nesting depth or node count, and the merged document is built and serialised whole in memory. A damaged or oversized letter should be refused with a clear message rather than crashing or exhausting memory. Large merged output should also be writable straight to a file.

Right now the header declares `parseXml(data, partName)`, which builds a whole node tree with no bound on size. It throws only when a part is not well-formed or carries a document type declaration. The tree walks, `forEachElement` and the writer, are recursive. A part nested thousands of levels deep could therefore overflow the stack. A part with a huge count of tiny elements could build a tree far larger than the file. I want a depth cap, `kMaxXmlDepth` of 1000, with the parser throwing the "damaged" AppError when it is passed. I also want a node budget passed in by reference as `nodesLeft`. The budget is shared, so one letter's parts draw from one pool instead of each part getting its own limit. The parser can also refuse cheaply up front by counting '<' in the data before it allocates anything.

The only writer today is `writeXml(document)`, which returns a QByteArray. The merged body is the letter repeated once per record, so I add an overload that writes to a QIODevice. It takes a `hole` element whose children a `fill` callback writes, so the records can be streamed in without first being spliced into the tree. `writeXmlNode` becomes public so that `fill` can write each record's nodes. Callers of `parseXml` have to pass a budget; the package loading code probably needs a look. Tests should cover a part nested past 1000 levels, a part exceeding the budget, and that streamed output matches the old in-memory output byte for byte.